On Windows, the converter gets its command-line arguments in the ANSI code page. A file name with characters outside that page, such as teil_Ω.nc, arrives changed (teil_O.nc) and can point at a different file. The tool should take such names exactly as typed.

Today the converter's entry point is a plain narrow main. It takes argv before the conversion passes run, after guard_standard_streams and the Console and ConversionState setup. On Windows the C runtime has already converted those arguments to the ANSI code page, so any character outside that page is lost before my code sees it. I could use GetCommandLineW inside main and split it myself, but that duplicates the runtime's splitting. Instead I move the body unchanged into a run function in the anonymous namespace. On Windows I add wmain, which calls the shared helper in files/file_names.h that converts the UTF-16 arguments to UTF-8 and then calls run. Elsewhere main just forwards.

The check tool gets the same wrapping. Its opens already go through the UTF-8-aware helpers. I still need to confirm that every file open on the converter side uses them too, otherwise UTF-8 names would reach fopen directly. A lone surrogate in an argument ends up with a trailing 0xFF, so it opens nothing. A test on Windows should run the converter on a non-ASCII name and check that exactly that file is read and written.